The application core has no way to ask the Linux host where the mouse pointer is. Features such as pinned or click-through windows probably need that to react to the cursor. The host entry point should supply a real pointer-probing service alongside the shell, user dirs, screen and main-thread services it already wires in.

Right now run_host builds function-local statics for the GTK shell, XdgUserDirs, GdkScreenInfo and GlibMainThread, then passes them as a brace-initialised PlatformServices to start_application. PlatformServices is growing a PointerProbeSource& member, and Application keeps that reference next to the shell, screen and main thread. So every place that builds the aggregate has to supply one, or it no longer compiles. The cleanest fix keeps the existing pattern: a static XcbPointerProbes in run_host, placed last in the braces to match the member order. Being static, it outlives the call, as the stored reference needs.

The same change is needed in the GtkShellX11 test fixture and in FakePlatformServices, which gets a FakePointerProbes. I still need to check that XcbPointerProbes behaves sensibly when no X connection exists, for example under Wayland. A test should confirm that Application stores the probe source it was given and uses it.